Report templates can print Code 128 barcodes but not QR codes. Invoices and labels often need a QR symbol carrying a URL or key, so templates should let users place a QR code in a band. It should be fed by the same text expression a barcode uses and scale to fit its box.

Today the ElementoModelo::Tipo enum ends at CodigoBarras. The template parser maps the codigobarras tag to it and rejects any other unknown band element. comandosBanda sends barcodes to comandosBarras. That function evaluates the text, caches the result of simboloCode128 in m_simbolos keyed by the raw data, and emits black rectangles from barrasNaCaixa. A QR symbol can reuse that path, provided a simboloQR yields a SimboloBarras-style set of modules. So I add a CodigoQR type and a codigoqr tag, and route the new type through comandosBarras rather than writing a second renderer.

Two details matter. First, the cache key must include the symbology. Otherwise the same string printed as both Code 128 and QR would collide, so I prefix the keys with "qr:" and "c128:". Second, QR modules must stay square, so I fit the symbol into the largest square centred in the element's box instead of stretching it. The texto field comment should now cover both symbol types. Tests should check that the codigoqr tag parses, that a QR code drawn in a non-square box comes out square and centred, and that the same data used as both barcode and QR gives two distinct symbols.